The comments in the orvtest_client test module say more than the module shows. They compare it to the platform's modules, claim the instance table outlives the module, and say the exercise routine "fills" every registry. The comments should be short and state only what the module itself does, with no change in behaviour.

The header comment calls this DLL a client module "as the platform's modules are". It says the module has a global instance guard and that its counters sit in the library's static instance table, "which outlives the module". The comment above orvtestClientExercise says it "fills every registry the global instance owns". Some of these are claims about other code, such as how platform modules are built and how long the table lives. This file does not establish them, so a reader could take them as guarantees the test depends on. "Fills" also overstates the routine. It only allocates enough, for example the 40000-character string in V_StringPool_CHAR, to be visible in the heap if a take-down left it behind.

I will cut both comments down to what the file shows. The header will say it is a client module with its own guard and init/exit handler, and that its counters live in the static instance table. The exercise comment will keep only the reason the allocations exist. No code changes. orvtestClientGuards still returns _vsyst_GI::s_count, so no test needs updating.